The name-page report shows a chart's pillars with no hint that a birth time lying close to a boundary (a solar term, an hour change or midnight) could give a different chart. Readers need that caution, along with the alternative pillars, on the name page as well as elsewhere.

In buildNamePageReport, when a chart exists I append BaziReadingLines(*chart) right after the zodiac and constellation lines. When there is no chart I append empty placeholders for 十神, 八字, 五行, 纳音 and the element count. Nothing tells the reader that a time just before or after a jie, an hour edge or midnight could flip the pillars. The bazi report is gaining boundary warnings through a BoundaryWarningLines helper and the CLI pillars command through BoundaryWarningsOf and BoundaryWarningLine, so the name page should use the same helper rather than build its own wording.

The simplest fit is to stream BoundaryWarningLines(*chart) straight after the reading lines inside the chart branch. The no-chart branch needs nothing, since there are no pillars to warn about. The bazi report puts its warnings in a separated section. Here I want them next to the reading, so no separator is needed. When the helper returns an empty list, the page should probably come out exactly as it does today. Tests should check that a near-boundary birth puts the warning line on the name page and that an ordinary time adds nothing.